The virus notification mail sent to the virus operator has no Message-ID header, so it does not follow RFC 5322. Other generated mail is also meant to carry IDs in the proper angle-bracket, local@domain form. Each notice should get its own ID built from its file name and the configured HELO domain. Separately, the "Virus found" log line prints the subject with a stray trailing blank inside the quotes, which should go.

NotificationHead in the antivirus code writes To, From, the date line, then MIME-Version and the multipart headers. It never writes a Message-ID. Elsewhere, message IDs are moving from the bare file name to the form "<filename@domain>", so that SetMessageIdToFileName now takes a domain. I plan to write the line right after the date line, using message.OwnMessageId(HeloName(av.settings)), so the notice's ID comes from the same helper and domain as other generated mail. The alternative is to assemble the string by hand here, and then this notice could drift from the rest. In the test fixture I need to set settings.HELO_Domain to "gate.firma.example". Then ExpectedHead can check the exact line "Message-ID: <file@gate.firma.example>", placed before MIME-Version.

The log fix comes from HandleInfected. It passes m_Subject straight into the VirusFound text. The header analysis leaves a blank after the subject, so the quotes wrap "bad " rather than "bad". I will trim with TrimWhiteSpace for the log only, so the stored m_Subject stays as it is. The test should pin down the exact "in email \"bad\" from" text rather than rebuild it from m_Subject, because rebuilding it would carry the stray blank along.